The maintenance panel that docks under the main window stops lining up once the main window changes size. This happens, for example, when its menu and status bars settle after it first appears. The panel then sits at the wrong height and has the wrong width. It should stay flush under the main window and match its width whenever that window resizes, not only when it moves.

Today frmManutenzioni calls Allinea at the end of its constructor, and again whenever the main window moves, through a hook on the main window's side. Allinea places the panel just under the main window's frame, sets its width to the main window's width minus the border, and resizes List1 to match. Nothing triggers it when principale_ only changes size. When the menu and status bars settle after showing, the main window's height and width shift and the panel is left stale. Rather than adding another hook inside the main window's code, I'll have the panel install itself as an event filter on principale_ in the constructor, guarded for a null parent. It then reacts to QEvent::Resize by calling Allinea, and otherwise passes the event to the base eventFilter so nothing is swallowed. The header needs the override declared. A test should resize the main window and check that the panel's top edge and width follow.

Separately, in frmManutenzioni2 every list line is a single text row of the same height. Setting uniform item sizes on List1 spares the list from measuring each line as many lines pile up.